Code that takes in a path handed to the program, whether a dropped file address, a command-line argument or a watched folder's entry, converts it between its forms on its own. It turns the address to bytes, checks whether the name is UTF-8, makes it absolute, stats it and reads errno. The import code does each of these steps in its own order. We want one place that answers, in a single look, what a path names: its kind (folder, file, missing), its bytes, its displayed text and its address. That keeps callers consistent for names that are not UTF-8, and the behaviour needs tests.

Today `QVImport::importableItems` does the conversions by hand. For a local URL whose bytes are not UTF-8 it calls `nativePathOf` and then `pathFromNative` to get a key. Later, when `hasEscapedBytes(key)` holds, it builds `nativePath(absolutePathOf(key))`, calls `::stat` on it and decides between folder, file and error from `S_ISDIR` and `errno`. That is six helpers and a system call spread over two places, and each new caller would have to repeat the same order correctly. The risk is that one caller skips `absolutePathOf`, or stats the text instead of the bytes.

I mean to gather all of this into one value that the native-path helpers build. It is a struct with a three-way `Kind` (Missing, Folder, File, where File means anything that is not a folder), the `errno` when the path is missing, the absolute native bytes, the text as given, an `isText` flag and the file URL. I give `lookAt` two overloads, one taking a `QString` and one taking a local `QUrl`. The URL overload goes through `nativePathOf` and `pathFromNative`, so both forms end up with the same text. I could have added only a stat helper, but that would still leave the text, URL and isText work with the callers. The import code then takes a look once per local item, reuses it for the escaped-bytes branch, and reports `strerror(look->error)` instead of reading `errno` after the fact. I also need to check that `<optional>` is included where the look is held lazily.

The edge cases matter. `::stat` follows links, so a symlink to a folder counts as a Folder. `text` keeps the path exactly as given, including a relative `./` form, while `native` is the absolute, clean path taken from the working folder. `isText` has to be false for a Latin-1 byte such as `\xe9` and true for a valid UTF-8 name such as "März". `error` must be `ENOENT` for a missing path and 0 otherwise.

The test should use a temporary folder holding a non-UTF-8 file, a UTF-8 file, a non-UTF-8 folder, a symlink to that folder, a missing non-UTF-8 name and the folder itself. For each entry it should check that looking by text and looking by `fileUrlOfNative` give the same kind, isText, native bytes, text, URL and error. It should then change into the temporary folder, with a scope guard to restore the old one, and confirm that `./caf\xe9.pdf` resolves to the absolute bytes while keeping its relative text. That needs `<cerrno>` for `ENOENT`.